Today element sets keep their catalogue number as five characters of text and their epoch year as two digits. That only fits the classic two-line format and stops sets from other sources, such as OMM files, from sharing the same model. Element sets should carry a numeric catalogue number and their own full epoch year, and the epoch-date tests should be brought in line with that.

This test file builds a sample element set by assigning the catalogue number as the string "07530" and the epoch year as the two-digit field epochYear2. Other tests assign epochYear2 directly too, for example 99 and 27 to check the century choice in epochDate. Once ElementSet holds a numeric catalogNumber and a full epochYear, those assignments no longer match the model. A test that writes a two-digit year by hand would also bypass whatever full year has to be derived from it. So the sample uses the number 7530, and every two-digit year goes through setTleEpochYear. That keeps the test describing a two-line set while the struct stores the full year.

The leading zero is not lost: the summary now prints the number through catalogNumberText. epochDate now goes through epochYearFor rather than epochFullYear on the two-digit field. The tests should still pin the same cases: 99 on day 365, read on 2 January 2000, gives 31 December 1999, and 27 on day 1.5, read on 31 December 2026, gives 2027. Both should keep passing unchanged. The other fixtures (ISS, GEO, MOON) need the same edits.